The keypad's stored files are not yet covered by the reader catalog that the robustness suite walks. The other keyboards and mice have entries, but neither keypad variant's document nor the keypad's macro file is fed the default, rich and damaged inputs the suite generates. A reader regression there, whether a crash, a wrongly accepted foreign file or a lost macro step, would go unnoticed. I want both variants and the macro file added to the catalog, with samples that reach the awkward corners: UTF-8 and long names, full-capacity macros and every key-assignment kind.

The catalog is a list built by BuildCatalog, one ReaderEntry per readable format. Each entry names its root element and expected flag, says how it treats a foreign root, and supplies a default sample, a rich sample, an initial state and two read paths, one from a device and one from a file. Store-backed entries also supply loadAndSave and storeFolder. The PR940 entry is the last one today. The keypad reader lives in KeydeckProfileCfgImpl and exposes ReadKeydeckDocument, ReadKeydeckFile, WriteKeydeckDocument and KeydeckRootName. I include that header and build entries around those calls, following the pattern of the existing ones.

The two variants differ only in device type, 19 and 20, and in the root name that KeydeckRootName derives from it. So I write a single KeydeckEntry(name, type) and register it twice, as "keydeck_g" and "keydeck_c". Each read starts from a fresh document holding the store flag and three empty app paths, then serializes whatever was read. A file counts as accepted only when the read succeeds, the flag equals kKeydeckStoreFlag and the profile count is kKeydeckProfileCount. Before writing the state, I reset the flag to the store's own value. A store writes its own flag whatever it read, and acceptance has already judged the flag that was read, so carrying a foreign flag into the state would only create false differences. I use RootCheck::RefusesForeignRoot here. The expectation table treats that as Refused for a wrong root and Unreadable for a missing flag. That matches a reader that checks root and flag up front, though the reader's exact behaviour still needs a look.

The default sample holds kKeydeckProfileCount default profiles with current profile 0. This matters because a variant that falls back to its defaults keeps the current profile of the last document it tried, so only at 0 do the fallback and the defaults agree. The rich sample fills in the export and exe paths, including a non-ASCII path, plus app paths with a gap. Only two profiles are fully populated, to keep the fuzzer fast. Those two carry indicator bytes, lighting, and one of each mapping kind: simple with an embedded macro in slot 5, advanced with a UTF-8 label, shortcut, and special. Some values, such as -2 and 65535, sit at the edges of their fields.

The macro set, reused by the rich sample and the macro-file entry, covers three cases. One macro has assignments. One has a UTF-8 name and exactly kKeydeckMacroActionCapacity steps, which exercises the step clamp now shared through WriteActions. One has a long name, zero steps and slot 255. The step timers count down from 65535 and the events alternate between 0 and 1.

The macro file is a different shape. Import merges into an existing set, so KeydeckMacroFileEntry starts every read from a set that already holds a "kept" macro, with the path and current macro set to recognizable values. That way a state diff shows whether an import overwrites or keeps them. The root is the variant-19 root with flag 8738, matching the macro-file flag the tool adapter recognizes. Its rootCheck is Refuses, and the state is written with KeydeckMacros::Write, nested the way the real file is.

A test should pin down three things. The rich samples for both variants and for the macro file must round-trip to identical bytes. The wrong-root and missing-flag variants must land on Refused and Unreadable respectively. And loadAndSave through KeydeckProfileCfgImpl::SaveProfile must be exercised for each type in its ProfileDir.